Saving registry changes in the offline registry can leave things half done. When several hives were changed and one of them fails to write, the others are already replaced on disk. The failure reaches the caller as a bare false, with no reason. The unsaved changes also stay in memory, so a later save may write what the user was told had failed. Saves should be all or nothing, report why they failed, and leave memory matching the disk.

Right now HiveRegistry::commit takes the mutex and calls commit() on each of the seven hives in turn. It records false if any fails and carries on with the rest. Each hive's own commit writes a new file beside the old one and renames it over. So if a later hive fails, say from lack of disk space, the earlier hives are already replaced. The registry ends up split across hives, and nothing tells the caller why. A hive that failed also keeps its pending changes, so the next commit may quietly write them.

I'll split the hive commit into stages. writeNew writes and syncs a new file. install keeps the old file aside and puts the new one in its place. finish drops the kept-aside file, and rollBack restores it. removeNew and discardChanges clean up after a failure. The registry collects the hives where hasChanges() is true and writes all the new files first. Only if every write succeeds does it install them in order, tracking which ones went in. If any step fails, it rolls back the installed hives, removes the new files, discards the changes in memory and passes the reason back through an optional QString pointer. A hive opened read-only because it was not closed cleanly must fail in writeNew with its own reason. Callers of commit() need checking for the new signature.

Tests should make one hive fail mid-commit. They should check that every hive file on disk is unchanged, that the reason text names the file, and that a later commit writes nothing from the failed attempt.